Opening a Rust project that has no Cargo.lock makes the workspace load twice. The load runs cargo, and cargo writes a Cargo.lock. On the next check of workspace files, that new lock file counts as a manifest edit, so the workspace that was just read gets loaded again. A lock file that cargo creates during a load should not count as a change. Every real edit made afterwards should still trigger a reload, including rewriting or removing an existing lock file, editing Cargo.toml, or editing the new lock file later.

WorkspaceFiles keeps a stamp for each manifest path it tracks, and check() reports manifests as changed when a stamp no longer matches. When Cargo.lock was absent at the last check, its stamp is empty. If cargo then writes the file during the load, the next check sees a file where there was none and names it. In load_workspace_task, once a load produces a host, I want to record as seen any Cargo.lock that had no stamp and now exists. The plan is a small method on WorkspaceFiles that takes the mutex and, only for entries whose stamp is empty and whose filename is Cargo.lock, sets the stamp to the file's current stamp.

I am keeping this narrow on purpose. Re-stamping every manifest after the load would also swallow a real Cargo.toml edit made while the load ran, and an edit to an existing lock file, and both of those should still reload. Limiting it to lock files that had no stamp means only the "created from nothing" case is absorbed. I will call it only when the outcome has a host, because a failed load has nothing worth protecting. This probably still needs a check that a Cargo.lock path is tracked in manifests_ even before the file exists.

The test should take a first check, make a change as if during the load, call the new method, optionally make a later change, and then check again. A newly written lock file should not be named. A rewritten lock file, a removed lock file, an edited Cargo.toml, and a lock file written and then edited after the load should all still be named.